For a floating-base robot, a configuration holds more values than there are generalized velocities. The base pose is position plus a quaternion: seven values, not six. The per-calculation input scratch buffers are sized by the velocity count, so they are one value short per row for floating robots. Configuration-sized inputs need room for the full configuration.

Today `Calculation` sizes `input_copies` as three times `dof_count() + base_coordinates`. `base_coordinates` is 6 for `FloatingRobot` and 0 otherwise, so each row holds the generalized count N. A floating configuration carries position plus quaternion x, y, z, w, which is 7 base values. The binding side is gaining a `configuration_count` (C) and Python's `configuration_size`. So whatever copies configuration rows into this buffer needs C slots per row, not N.

I'm adding a `base_configuration` constant: 7 when there are base coordinates, else 0. I size the buffer as three rows of length C. Since C ≥ N, velocity and acceleration rows still fit. I'm keeping `base_coordinates` rather than replacing it, because the tangent-space count probably still matters elsewhere. For the fixed `Robot`, both constants are 0, so nothing changes there. The slicing code that carves rows out of `input_copies` probably assumes stride N and still needs a look. A test should feed a floating robot a full 7+n configuration with private copies and check the result matches the uncopied call.